Every game client repeats the same BEGINPLAYANSWER handling when it waits to begin play. It checks the command and the "ok" answer, then reads MONEYAMOUNT, each step with its own error text. The copies can drift apart. I want each client to use one shared check that keeps the same messages.

In this Caribbean client, WaitBeginPlay builds a local static ClientNumberTag for MONEYAMOUNT. It calls ClientCheckAnswer with the BEGINPLAYANSWER texts and, if that passes, calls ClientReadNumbers for the balance. Any error text goes to Fail. Craps, Pai Gow, Keno and the slot client carry near-identical copies, and Keno already keeps its own MoneyAnswer table. The right move is to lift that table into the shared client header as a struct with the init and begin-play constants, plus one function that runs the check and the read. Every client then calls the same thing.

The order has to stay as it is now: command check, then answer check, then the tag. Every error string has to match its current text exactly, including the "moneyAmount" versus "moneyamount" casing. On success the packet must stay unreleased, because this function still calls ReleaseReceived itself before storing record->money. A test should feed packets with the wrong command, a non-ok answer, a missing tag and a malformed tag, and check each message reaches Fail unchanged.